The imaging tests have no simple way to look at what the scan library wrote to its daily log in the home folder. They also cannot check the leading bytes of an output file, such as a written PDF. Tests for PDF saving and related failures need both, so that they can assert on logged messages and on file signatures without each test repeating file-reading code.

The shared test helpers in the imgtest namespace cover TIFF pages, widths and grey values. Nothing reads the library's log or the start of a file. The log probably lives under the home folder's Log directory, named after today's date as year, month and day with a .log suffix, so I build that name from localtime_r and strftime. I read the whole file in binary mode. If the file is missing, the stream simply yields nothing and the result is an empty string, which matches the header comment "empty when none". One edge case: a test that runs across midnight could look for the wrong day's file, and I accept that.

For the head helper I size a buffer to the requested bytes, read, then shrink it to gcount, so short or missing files give fewer bytes and never stray zeros. The declarations go in the fixtures header next to the existing ones. Tests should pin down that a PDF starts with its signature and that a failure leaves a log entry.